The document's unit tables, country names and modified flags are open fields that any code, tests included, can change directly. That lets changes skip any record of what was done. The document is meant to get an edit history with undo and redo, and views should be told what changed. So every change to a table, to the names or to the modified state has to go through the document.

The PG2-to-PeG conversion tests should set up their state that way and still check exactly the same conversion behaviour.

Today the conversion tests set up their state by reaching straight into the document. The fixture's SetUp emplaces `state().pg2` and adds units to it in place. It pokes a cost into `units[1].record`, writes PG2 country names through `pg2Countries.setName` and `setCount`, and reads the result back through `peg->`, `pegCountries` and `flags.pegData`/`pegNames`/`pg2Data`. Individual tests also mutate in place: they reset `pg2`, clear `pg2Countries`, clear `pg2->units`, emplace a `peg` table, and set the flags to true by hand.

The document is becoming the only owner of that state. It gains an edit history, and observers get a `documentChanged` and a `historyChanged` notification. The old public `pg2`/`peg` optionals, the two country tables and `ChangeFlags flags` go away in favour of accessors and explicit operations. Direct writes would bypass the history and the notifications, so the tests must stop doing them. The round-trip and merge tests are moving the same way. The same pattern should serve here: `pg2()`/`peg()` for reading, `loadTable` to hand over a table, `setCountries(Game, NameTable)` and `countries(Game)` for names, and `markModified`, `flag(Game, ChangeKind)` and `isModified()` for the modified state.

For setup, I build a local `Pg2UnitTable`, fill and tweak it, then move it in with `loadTable`. I could ask for some mutable reference into the document instead, but that would reopen the very hole the document is closing. I do the same with a local `NameTable` sized `pg2::kCountryCount`, handed over with `setCountries(Game::Pg2, ...)`. In `WriteConvertedTFile.ChosenSourceIsUsed` the PeG names get one sized `peg::kCountryCount`. In the changed-PeG-data test an old `PegUnitTable` is loaded the same way, and the three modified marks are set through `markModified` instead of assigning to flags.

A few cases need thought. `NeedsPg2Data` used to reset `pg2` after the fixture had loaded it. The accessors I'm using give no way to unload a table. So that test moves out of the fixture into a standalone test on a fresh `Fixture`, where no PG2 data was ever loaded. That is the honest form of the precondition anyway. It still expects the "You better load any PG2 E-File, first!" message, no PeG table, and nothing marked modified, now checked as `isModified()`. The "no PG2 country names" case used to call `clear()`. Now I replace the names with an empty `NameTable(pg2::kCountryCount)` and assert that `countries(Game::Pg2).count()` is 0, so the premise is checked rather than assumed. The empty-table case loads an empty `Pg2UnitTable()` instead of clearing the units vector.

The assertions themselves should not change in meaning. After conversion the PeG table has three units, and unit 1's PeG cost is 0. Unit 2's name is "unit2". PeG data and names are marked modified and PG2 data is not. The settings point at the expected E-File and T-File, and PeG country 3 becomes "PG2 land 8" when taken over. When the user declines, it stays "PeG land 3". When the chooser is cancelled, the name is still taken over in memory. In the save-first test, answering No for PG2 leaves PG2 data still marked modified, OLD.EQP is written with 2 + 74 bytes, OLD.txt does not appear, and the table ends up with three units.

What these tests pin down is that the conversion's observable results are the same when the state is reached only through the document's interface. They do not depend on the old field layout. Other tests and code that still touch `pg2Countries`, `pegCountries` or `flags` directly probably need the same treatment, and I'll have to check where those remain.